Once the program has built the routing table for the local and international connections, it never checks it again. When a link drops and comes back, an adapter's address changes, or something else rewrites routes, the built routes can vanish or point at the wrong adapter, and nothing repairs them until a reconnect. With only one connection up, the machine may be left with no default route at all. I want supervision to notice when the table no longer matches what was built and rebuild it, without rebuilding endlessly when the table keeps changing.

Right now Supervise calls BuildRoutingTable only when both roles are up, the master condition holds, auto-route is checked and RoutesBuilt is false. After that, RoutesBuilt stays true until a chosen connection disconnects. FindConnectionAdapters fills LocalIfIndex and IntIfIndex and reads a gateway only for adapter items, so a dial-up entry has no next hop. The gateway comes from the adapter's current gateway list. After a link flap the adapter has lost the routes that gateway came from, so a plain rebuild would have nothing to route through.

I'll split the lookup into LookUpConnectionAdapters, which returns a TConnectionAdapter per role: interface index, address, and next hop. The next hop is the gateway for an adapter and RasManager1->ServerAddress for a dial-up entry. Adapters showing "0.0.0.0" match nothing, and when the same index and address come back without a gateway, the one from the last build is kept. The build records what it created, or found in place, plus those adapters in BuiltRoutes. RoutingTableChange compares the table from ReadForwardTable against BuiltRoutes and the freshly looked-up adapters, and reports in log words what differs. WatchRoutes uses that to clear RoutesBuilt. Rebuilding on every pass would be simpler, but it is slow for a large table and would fight anything else touching routes. Instead I keep a small watch state: the table seen right since the last build, a count of builds found changed in a row, and a time before which no automatic rebuild runs. RebuildDue honours that pause. Connect and disconnect reset the watch.

With only one role up, KeepADefaultRoute adds a default route through it if none exists at all, tried once per episode via FLoneDefaultTried. On the port side, the netlink helper needs a notification socket for link, address and route groups. It needs TableMayHaveChanged so that an unchanged table skips the comparison, with the port's own changes not counted as news. The event loop should call RoutingTableNotified, which supervises only when supervision is on. Default routes of any type must appear in the forward table, because the builder replaces them all. Downed interfaces should show no address. Whether FindConnectionAdapters becomes a wrapper over the new lookup still needs a look.

Tests should pin these down. Deleting a built route clears RoutesBuilt and triggers one rebuild. A table that keeps changing after rebuilds hits the pause instead of looping. A flapped adapter keeps its old gateway. A dial-up entry gets its server address as next hop. A lone connection gets a default route only when no default route exists, and only once. The change text names missing routes and changed adapters.